The fast packer spends too long on pictures made of two alternating bytes, such as 00 FF 00 FF dithering or 55 AA patterns. Every place inside such a stretch lands in the same chains as the others, so the search walks long chains and often runs out of its step budget. It should handle these stretches as cheaply as it already handles runs of one repeated byte. The output must stay byte for byte what the plain pair-chain search produces, with or without a work area and at every steps-per-byte setting.

The fast compressor chains earlier places by their first four bytes, and those that occur again also by five to eight. A few shapes are already weighed as a whole rather than chained place by place: runs of one repeated byte, progressions of places a few bytes apart, and runs a whole number of rows back. A stretch of x y x y is none of these. Each place in it begins with the same four bytes as every second place before it, so the chain for that key grows with the stretch. The steps per input byte get used up, and past that point the rest of the input takes another path to the same output the plain search would give.

My plan is to find maximal stretches of two alternating bytes, x unlike y, that hold at least one place starting with four such bytes. Those places stay out of the chains, and a pair-keyed chain of stretches takes their place. A place can match into such a stretch only if it starts one itself. The best match inside a stretch then follows from the stretch's length and phase, much as runs are already handled. I prefer this to a longer chain key or a bigger step budget, because either would still visit every place in the stretch. The detection can test eight places at a time by comparing a word with itself shifted by two bytes and by one.

The hard part is exact equality with the reference. Several cases need care. A short earlier stretch ending the same way as the current one should win by length plus the bytes that follow. A longer earlier stretch that is out of step gives one byte less. A stretch of odd length changes which byte comes first. Ties must still go to the nearest place, and no match may overlap the bytes it produces. Places that start near a stretch but not inside four alternating bytes must stay in the ordinary chains. Inputs without a work area take another path and also need checking. Scratch memory grows with the new vectors, so the scratch's Bytes() has to count them. The header comment should also mention the alternating stretch.

The tests compare against ReferenceFastPack, through both LZ_PackFast and PackWithSteps, so any shortcut that picks a different match shows up. I want a handful of hand-built cases followed by a trailing run of 55 AA. They cover an earlier 00 FF stretch followed by a shorter one, one of equal length, a longer one starting FF 00 (out of step), and one just four bytes long after an odd-length first stretch. The trailing run keeps the interesting matches from being swallowed by the rest.

Then come 120 seeded random inputs of about 4000 bytes each. They repeat patterns of period 1 to 64, mostly period 2, and sometimes whole rows. The stretches are broken by a flipped byte, a few random bytes, a new pattern, or the same pattern out of phase. Half the inputs draw their patterns from only two symbols, so alternating stretches are common. These run at steps 0 and 1 as well, which exercises the budget cut-off alongside the new stretches.